The connection notice listens for the serial port closing by reaching into the link's QSerialPort. Since the link is being put behind a swappable transport, the notice should learn of the closing from the link itself. It should still capture unsaved edits before the loss is announced.

Today ConnectionNotice connects to QIODevice::aboutToClose on link.port(). In that handler it keeps the session's unsaved edits: if nothing is edited it clears unsavedAtClose and returns, otherwise it takes what was unsaved. That only works while Link owns a real QSerialPort and hands it out. Link is moving to a Transport, and port() probably goes away. Link now forwards the transport's aboutToClose as its own Link::closing signal, so the notice can connect to that and drop its QSerialPort include. Wrapping the transport in another accessor would just recreate the leak, so I won't.

The ordering has to stay the same. The comment requires the unsaved state to be taken before anyone hears the port was lost and before the edits are forgotten. Link::closing is forwarded straight from the transport's close. I still need to check that it fires before the lost notification and before the session resets. A test with a fake transport should close the port with edits pending and check that unsavedAtClose holds them, and with no edits that it is cleared.